The settled run, the stretch of unchanging particles at the front of the list whose draws the renderer replays from a kept picture, is exposed today as a handful of public fields on the list itself. It also depends on every caller who edits a particle record by hand remembering to call ForgetSettledParticles. If someone forgets, the renderer quietly keeps showing a stale picture and nothing notices. I want the run to be private to the per-frame pass and read only through a small query for its length and its number. Builds with assertions should catch a record changed by hand and cut the run at that node, so the bug shows up instead of hiding.

Right now ParticleListState carries the whole settled-run bookkeeping next to the links and cursor: settledLast, settledCount, settledRun, settledWind and the handed* trio. The list operations shorten the run when they insert or delete inside it. Anyone else who touches a record is supposed to call ForgetSettledParticles. The tests reach straight into these fields. OnlyTheUnchangingFrontJoins even walks the list to check that settledLast is the right node, and RunNumbersAreNeverUsedTwice calls ForgetSettledParticles to get fresh numbers. The benchmark reads ParticleList.settledCount to decide where to delete.

The weak spot is that last rule. A record changed outside the pass without the call leaves a skipped node whose real draw no longer matches the kept picture, and nothing detects it. Keeping the run's state in the list struct also lets any code read or scribble on it.

My plan is to move the run state into the pass's own file as a private struct, along with a process-wide counter for run numbers. The list keeps only one thing for the pass: changedFrom, the lowest position added or deleted at since the pass last looked, with INT32_MAX meaning none. Before each pass the check cuts the run at changedFrom and resets it. It also empties the run if the wind differs from the wind the run was checked with. Where assertions are on, it compares each run node's record with the copy saved when that node joined, and cuts at the first mismatch.

I could keep ForgetSettledParticles and just document it harder, but that leaves correctness resting on discipline. I could compare records in every build, but that costs a walk over the whole run each frame, which is exactly what skipping is meant to avoid. Nothing in the program writes a record outside the pass anyway. So comparing only when NDEBUG is off seems right. The saved vectors get reserved room so warm frames allocate nothing there.

The queries need care. SettledParticleCount has to reflect edits made since the last pass, because the tests check the count right after a delete or a hand edit with no pass in between. So it probably runs the same check before answering. Cutting takes a new number whenever it shortens the run, even when cutting to zero, and the numbers must keep rising across FreeParticleList and CreateParticleList so that a picture from an earlier list is never mistaken for the current one. Callers of ForgetSettledParticles elsewhere, probably the demo, still need a look. The benchmark switches to the count query.

The tests move to the queries. The settledLast identity check goes away, since the last node is no longer exposed. RunNumbersAreNeverUsedTwice now builds a two-node run, deletes the front node and runs a pass, then records the number before and after on each of three fresh lists, expecting the numbers to rise strictly. A new test changes y on node 0, 2 or 3 of a four-node settled run. It expects the run to shrink to 0, 2 or 3 nodes, which pins that the cut lands exactly at the edited node. It skips itself through a third query for builds where records are not compared.